The command-line tool offers no way to call a single function of the sales engine with JSON arguments, optionally against a saved state or with no state, and print the result. Nor can the engine's self-test be run from the command line. Both are wanted to make the engine easier to debug and check without the full interface.

The command table returned by commandes() lists every subcommand as its name, a usage string, a description and a handler pointer. Today it includes entries such as the save command and "simuler", which plays a simulated demo call and prints it as JSON. There is no entry that exposes the sales engine directly. I am adding two entries to this table rather than parsing special arguments elsewhere, so that the help and usage output picks them up the same way it does for the existing commands. The first is "moteur", with usage "moteur [--etat FICHIER | --sans-etat] NOM [ARGUMENT...]". The second is "autotest". Its description also notes that the self-test runs with VD_TEST_MOTEUR=1 vendalo.

The handlers commandeMoteur and commandeAutotest still have to be written and declared. They probably go next to commandeSimuler. Those handlers have to reject giving --etat and --sans-etat together and report arguments that are not valid JSON. A test should check that both commands appear in the help output and that "moteur" returns the function's result or a clear error.